Key ids in the console should appear exactly as minisign prints them. Today every id comes out as 16 hex digits, so an id with leading zero digits carries extra zeros. It then differs from the key file's comment, and an operator may not recognise the key they expect. Leading zeros should be dropped, and an all-zero id should show as "0".

FormatKeyId currently walks the 8 key-id bytes from the last to the first. For each byte it writes two upper-case hex digits and always ends the string at position 16. That is right for ids like "FD4B3D73A544165C". But minisign writes the id as a number without leading zeros, in the key file's comment too. So when the top nibble of the little-endian value is zero, our text gains a "0" the operator never saw. The comment on KeyIdTextBytes and on FormatKeyId both promise exactly 16 digits, so both need rewording to "up to" and "at most 16". The 17-byte buffer size itself stays.

I will walk nibbles instead of bytes, skip zero digits until the first nonzero one, and terminate at the running length. An all-zero id must still print "0", so the last nibble is never skipped. Tests should pin an id whose top nibble is zero, which gives fifteen digits, and the all-zero id.